When a print goes to a PDF file, nothing tells the user that the file was written or where it went. This holds for the period ledger window, the trial balance window, the trend window and the print menu. The user is left to go and look for the file. Each of these windows should say plainly that the PDF was written and give its full path. A print the user cancels should say nothing.

Today the period ledger window only has an error hook, `reportError`. The print path writes the PDF silently. The print menu shows no message at all after a successful print. The windows need a second hook, `reportDone`, next to `reportError`. In production it shows an information box over the window. In tests it can be swapped for a collector, the same way `reportError` already is. The message text should be built once, from the printer, and shared: "PDF を書き出しました: " followed by the absolute path of the output file. It should come back empty when the output is not a PDF or the file does not exist, because a print with no page makes no file. The print menu also adds the count of accounts printed. When there is nothing to print, it says instead that it made no PDF.

In this test file the fixture's `open` wires `reportDone` into a `done` list, next to `errors`. The existing print test should then check that `done` holds exactly the one message with `QFileInfo(pdf).absoluteFilePath()`. It uses an absolute path because the print dialog may be handed a relative name, and that needs `QFileInfo` included. The period ledger window itself still has to call `reportDone` after writing, so that needs a look. The trend test should also confirm that a cancelled print leaves `done` empty.